The command-line transaction record still spells reply codes as bare numbers: -1 for "no reply code yet" and 0 for "reply OK". The engine and status bar are moving to shared named values, so the CLI should use the same values and cannot drift from them.

In this header, CliTransaction starts replyCode at -1, and Ok() counts a transaction as good only when result is TRANSACTION_OK and replyCode is 0. The communicate model and the bar status code use the same two meanings. BeginTransaction resets replyCode to the "no reply yet" value, and CommandStep and RunSingleCommandJob test for the "OK" value. Those files are switching to kNoReplyCode and kReplyCodeOk, so the CLI's literals are the last copy that could fall out of step.

I include comm/ReplyCollector.h here for those constants rather than defining CLI-local ones, because a second definition would bring back the drift. The numbers should stay -1 and 0, and MakeResultLook still treats any negative code as "???" unless the status is a receive timeout, send failure or cancel, so nothing should change in behaviour. I still need to confirm that the constants hold those values. A test should check three things. A default CliTransaction carries the no-reply code and is not Ok(). It becomes Ok() only with TRANSACTION_OK and the OK code. A nonzero code or a non-OK result keeps Ok() false. Outcome() probably compares against these values too and still needs a look.